The detection of x86-64 with GCC or Clang and the AVX-512 target attribute for the kernels that need only F, BW, VL and DQ are defined separately in the decimal entries kernel and the bounds header. Move them into the shared vector instructions header so every vector kernel uses one definition.

The shared header already checks for x86-64 under GCC or Clang, includes immintrin.h, and defines ABELIAN_VECTOR_TARGET with the VBMI, VBMI2 and POPCNT features. Outside that platform it sets ABELIAN_VECTOR_KERNELS to 0. The decimal entries kernel repeats the same platform check. It defines its own ABELIAN_AVX512_ENTRIES flag and its own ABELIAN_AVX512_TARGET with avx512f, avx512bw, avx512vl and avx512dq. The avx512 bounds header repeats the check a third time and includes immintrin.h itself. When the platform test is written in several places, the copies can drift apart. I define ABELIAN_AVX512_TARGET once, beside ABELIAN_VECTOR_TARGET. The kernels then include the shared header and guard their code on ABELIAN_VECTOR_KERNELS.

The AVX-512 path that does without VBMI needs its own attribute. The VBMI2 target also asks for vbmi, vbmi2 and popcnt, and it does not include dq. The file's brief comment has to name both instruction sets. Any other file that still checks ABELIAN_AVX512_ENTRIES or defines ABELIAN_AVX512_TARGET itself probably needs a look. A second definition of the same macro would clash. A build test should show that non-x86 builds still compile the scalar fallbacks, and that the avx512 entries kernel on x86 produces the same results as before.